Reading a zip entry currently goes through plain strings as byte buffers. Growing a string to the needed size zero-fills memory that the source read or the decompressor overwrites right away. That is wasted work on every large entry, and on the archive's reused compressed-bytes buffer. I want entry data, compressed input and the reader's scratch reads to live in a dedicated byte buffer that is sized without that fill, keeps its capacity across reads, and exposes its content as a view. Callers of the archive read and the decompressor should pass that buffer instead of a string.

Today every byte buffer in the archive reader is a std::string. bytes_at takes a std::string&. For memory sources it returns a substring of contiguous(). Otherwise it sizes the string with the free helper size_for_overwrite, reads into data(), and returns a string_view of the whole string. find_directory, has_locator, read_zip64 and read_entries each make a local string for this. Archive::read writes stored data straight into the caller's string. Compressed data goes into the member compressed_, which is reused between reads, and then through decompressor_.run into the caller's string. The decompressor grows its output with size_for_overwrite and grow_keeping, and trims it with resize.

The cost is in std::string itself. Making it longer value-initialises the new bytes. A free helper working on a string probably cannot portably avoid that before C++23. So every sized buffer is probably zero-filled just before being overwritten by a read or a decode. I want a byte buffer type with size_for_overwrite and grow_keeping as members, truncate to shrink, data(), size() and view(). The decompressor's contract can then say outright that output is written once and never zero-filled first. I prefer this to keeping the string and making the helpers cleverer, because the helpers' signatures would still promise a std::string, and callers could still resize it behind our back.

In this file the change is mechanical. bytes_at and its four callers switch their locals to the buffer. bytes_at returns buf.view() instead of building a view from the string. The three allocation checks become member calls with the same "Out of memory" failure, wrapped in io() in bytes_at and returned as plain text in read. Archive::read takes the buffer, and compressed_ becomes one in the header. The header now needs zip/buffer.h for its own signatures, so the include moves there and this file drops it. The decompressor header, its whole_buffer, streamed and lzma_zip paths, and the docx package's read_part_text and read_part_bytes take the new type too. The package's convenience forms return a buffer rather than a string.

There are edge cases to keep in mind. The memory-source path never touches buf, so an empty buffer is fine there. A zero-length read must still give an empty view. After a failure, out's content stays unspecified, as documented. The reused buffer's capacity must survive truncate, so a big entry followed by a small one doesn't reallocate. Its logical size must drop to exactly the new content, so stale bytes from the earlier entry must not show through view().

Besides the headers, the tests need updating. read_into takes a buffer and turns out.view() into a string for comparison, read makes a local buffer, and read_everything loops with one buffer. Anything else in the project that passes a std::string to Archive::read or Decompressor::run still needs a look.

The key test reads several entries into one reused buffer, from memory and from a file, for each method. It reads big.xml, then zeros.bin, then small.xml, and must get exactly "<a/>" at the end. That checks that truncation works and no leftover bytes remain. The zeros entry matters because a missing zero-fill must not be hidden by memory that happens to be zero already. The corrupt-input fuzz-style loop should still run cleanly with the shared buffer.